The catalog benchmark times opening the catalog and walking its lists, `quorvat-cli copy`, and plain `cp` as the reference. It does not time saving. Saving is what users wait on after a small edit, so a slow save goes unnoticed today. The benchmark should also report how long it takes to save an open catalog, flushed to disk, after changing one question title. That figure should sit next to `cp` + `sync`. The sample text size should grow so the catalog is large enough to show real costs, and the run should leave no stray files behind.

Right now the benchmark builds a sample catalog through `quorvat-cli sample` and times four things: `cp` without sync, an open in read-write mode plus a walk of every list in a child process (which also gives peak memory), `quorvat-cli copy` with and without sync, and `cp` + `sync`. It does not touch the save path at all. The figure I care about is the one a user sees: edit one title, then save. To make that cost visible, the file has to be large, so I raise the default `textBytes` from 3300 to 15000. `--text-bytes` probably still overrides it.

I'll do the measurement in-process. I `cp` the generated file to `copy`, then open it with `TTavFile::OpenFile` in ReadWrite mode. Then I run three rounds inside that one open document. Each round finds the question G00A/T00A/F00A through `FindChild` and sets its `titl` child inside a transaction, committing it. Only `SaveToFile(copy, false)` sits inside the timer, and I keep the minimum over the rounds, the same way `open` keeps the minimum. A child process like the one the open uses isn't needed here, because I'm not measuring memory for the save. Keeping the document open across rounds also tests repeated saves, not just the first one after opening. The title text changes each round, so every save has a real change to write. If the question path is missing, I print to stderr and exit with 1. Otherwise I would dereference null, and the sample layout could change without anyone noticing.

The title contains `\xe4`, a raw byte. Whether `SetString` accepts that encoding needs a check. The save writes through a work file, and the name probably comes from `CreateWorkFilename(copy, '~')`. That file may stay behind, so I unlink it at the end along with `copy` and `plain`. I need `store/FileSystem.h` for that helper and `store/TavObj.h` for `TTavObj`. Whether `MakeKey` and `AddChild` come in through the existing headers or need another include is still something to confirm. The header comment changes to describe the new measurement. The report gains a line "save after one title change" that shows the ratio to `cp + sync`, since the save is meant to flush to disk.

When I run it, the new line should show a sensible ratio to `cp + sync`, and no `~` work file should be left in `dir`. The file should also still open after the save. Checking that the saved title is read back correctly would be good to have, but that belongs in a unit test, not in this benchmark.